The simulated Win32 message loop does not fit into virtual time. When nothing is queued under a virtual clock, GetMessageW polls every few milliseconds instead of waiting for its next timer, so tests burn real time and cannot tell exactly when a timer fires. Timers also restart whenever the installed clock is only a wrapper around the same time source. At exit, only threads already inside GetMessageW are stopped. A never-joined thread that makes any other window call can still run into state that exit handlers are tearing down. The message loop should wait through the clock like every other wait, so virtual time can jump straight to the next timer. Timers should restart only when the underlying time source really changes. Any window call on a non-exiting thread should stop for good once the process starts exiting.

Today GetMessageW's idle path branches on the clock type. Under a VirtualClock it waits on d.wake for a fixed 2 ms and re-reads the clock each time, because virtual time moves without telling anyone. Under a real clock it waits up to 1 s or until the nearest timer of this thread's windows. Either way the wait goes straight to the condition variable. The reworked clock now keeps a scheduler that moves virtual time only when every participant is blocked in a wait it knows about. A loop that sleeps on d.wake directly is invisible to it. That loop would either hold time up or be skipped past, and its polling makes timer delivery depend on real scheduling.

So I compute the earliest due time across this thread's windows' timers, using time_point::max() when there are none. Then I hand the wait to clock->wait_until with d.wake and the lock. The predicate ends the wait when a message is posted, a timer is set or killed, or the process is exiting. A plain notify would not be enough, because clock waits only wake on common::notify_all. So PostMessageW, SetTimer, broadcast_message and the exit handler all switch to common::notify_all(d.wake). For timers I add a timer_changes counter that SetTimer and KillTimer bump; the waiter snapshots it before blocking. KillTimer only bumps the counter and does not notify. A stale earlier deadline just ends the wait early and the loop looks again, which is harmless. Clock::wait_until also returns when another clock is installed, and the outer loop handles that too.

rebase_timers currently compares the timer's recorded clock pointer with the current clock. A wrapper around the same virtual clock would look like a new clock and reset every period. Storing and comparing clock->base() instead means timers restart only when the time source behind them really changes. SetTimer records the base as well.

For exit, the old scheme registered an atexit handler lazily from GetMessageW after touching common::clock(), so it would run before the clock slot died. It only caught threads already inside GetMessageW. Since the scheduler is now never destroyed, that ordering trick is no longer needed. I register the handler when the Desktop is first created and record exiting_thread along with exiting. A new enter() helper takes the desktop lock and, once exiting is set, parks any thread other than the exiting one on d.idle forever. Every entry point uses it, so a stray thread calling SetTimer or PostMessageW during teardown stops too. The exiting thread itself must keep working, since exit handlers may still call into the desktop. Inside GetMessageW, after the clock wait returns because exiting is set, the same check parks the loop. I park on d.idle rather than d.wake so that later notify_all calls on d.wake do not stir parked threads. A parked thread still wakes on an idle notify, sees the predicate false and waits again.

One edge case: a thread with no timers now waits with no deadline at all. That is only correct if every path that should wake it notifies through the clock. I should check that any other code posting to queues uses common::notify_all. wait_for_message_loops_idle probably still relies on d.idle and q.waiting, which stay as they are.

Tests should pin down three things. Under a virtual clock, a window with a 10 ms timer gets WM_TIMER exactly when virtual time reaches its due point, with no real-time polling. A SetTimer issued from another thread shortens a pending wait. Installing a wrapper clock over the same base does not reset timer periods.